The SQL tuning advisor's estimated benefit for a suggested index does not reflect what the index actually saves. Today the figure comes from the cost of a single step in the plan rather than from the statement as a whole. On a large table where an index on a selective filter clearly pays off, the reported percentage can badly understate or misstate the gain. The benefit shown in the tuning report should compare the statement's total estimated cost without the suggested index against its cost with it. That way users can trust it when deciding whether to create the index.

In TuningAdvisor::executeTask the advisor builds a plan for the statement as written (original), applies the suggested indexes inside a savepoint, builds the plan again (improved), and rolls back. The benefit given to every IndexAdvice is 100 × (before − after) / before, floored at zero. The problem is where before and after come from. They come from lines[0].cost, the first row of each plan, and that row is not necessarily the statement's total cost. So the percentage measures one plan step instead of the whole query. On a selective filter over many blocks, that can hide the drop from a full scan to an index lookup.

The plan objects appear to carry their own overall cost, so I mean to use original.cost and improved.cost directly rather than lean on the order of the lines. I am keeping the existing guards. When the improved plan has no lines, after falls back to before, so the benefit is 0. A before of 0 or less also gives 0, and std::max still clamps a negative result. One case changes: an empty original plan no longer forces before to 0 as it did through lines[0]. Its own cost now decides the outcome, so I should check that an empty plan reports a cost of zero. I also need to confirm that the plan's cost field is always filled in.

The test creates a table with 50,000 rows where K takes only 5,000 distinct values, gathers stats, and tunes SELECT V FROM T_BEN WHERE K = 7. It then parses "estimated benefit: N%" from the report and requires N to be above 50. That pins down the case the current calculation gets wrong: a table with many blocks and a selective predicate. The existing advisorWithNothingToSay test should keep covering the small-table case, where the advisor has nothing to recommend.